The renderer needs to know whether an alpha screen still holds nothing since it was made or last cleared, for example so an empty layer can be skipped. For that to be reliable, every kind of draw into a screen has to mark it as no longer blank, including blend blits, filter blits and triangle batches.

Elsewhere, a per-root blank flag is being kept. It is set when an alpha screen is created or cleared through ClearDrawScreen, and NoteDrawInto clears it for the target's root. In this file, GraphBlendBlt and FilterBlt both write into dest after resolving it and checking Drawable. Nothing tells the tracking that dest now has content, so IsScreenBlank would keep reporting a freshly drawn screen as empty. The same gap exists in the triangle path, which gets a call on its target too. I mark the destination right after the Drawable check, before the pass begins. NoteDrawInto resolves the handle to its root, so a sub-image of a screen dirties the whole screen.

In FilterBlt the mark comes before the validation of the mask and the divisor. That means a call rejected there still clears the flag. This is conservative: at worst a blank screen is treated as non-blank, which is never the wrong way round. A test should make an alpha screen, check it reads blank, do a blend blit or filter blit into it and see it is no longer blank, then clear it and see it is blank again. The same test through a sub-image handle checks the root is affected. Other draw entry points in this file probably need the same call and still need a look.